The desktop built-in synthesizer needs to route its sound through a dedicated PulseAudio path. When that happens, FluidSynth's own fallback drivers must not retry the same server on their own and compete with it for the output. The fallback backend should therefore be able to skip named drivers. Existing callers that give no such list must keep trying every offered driver, exactly as they do now.

Right now `FluidAudioBackend::start` walks `audioDriverOrder(offeredAudioDrivers())` and returns the first driver that `tryDriver` manages to start. Nothing lets a caller exclude a driver. The desktop synth is moving to `makeDesktopAudioBackend`, which probably puts a PulseAudio output first and keeps the FluidSynth backend only as a fallback. In that setup the fallback should not reach the same server again through FluidSynth's own pulseaudio driver. I still need to check how that composite backend is built.

My plan is to give `FluidAudioBackend` a `std::vector<std::string> leftOut`, moved into a member. In the loop, any driver found in it with `std::find` is skipped before `tryDriver` runs. I want this filtering to live inside the backend rather than in `audioDriverOrder`, because that ordering is shared and the exclusion belongs to each caller. `makeFluidAudioBackend` takes the list too. In the header it defaults to `{}` so existing call sites compile unchanged, and I will update the comment there to say which drivers are tried.

There are two edge cases. A name that is not among the offered drivers simply has no effect. If every offered driver is left out, `start` returns `std::nullopt`, the same as when every driver fails. A test should check that a left-out driver is never attempted, and that an empty list keeps today's order.